The test doubles for components, relationships and drawing elements have drifted from the real model classes. Components keep relationships in a plain list, relationships are bare entities with two pointers, and drawing elements carry their own flags and layer. So entity-layer tests never exercise the real relationship map or the real drawing-element state, and a component's iterator returns nothing. I want these doubles built on the real model classes, so that erase, undo and relationship behaviour is tested the way it runs. Component teardown must also not free relationships that an undo operation now owns.

Today TestRelationship derives straight from CEntity and holds public driving and driven pointers. TestComponent keeps a std::vector of them and deletes every one in its destructor. The link functions the entity layer reaches through, GetRelationships and RemoveRelationshipsOf, walk that vector by hand. TestDrawingElement is a TestEntity with its own kSelected constant, a flags word that starts at 0x06, and a layer pointer. CreateIterator returns nullptr. None of this is the code that production runs. The link point is now a single GetRelationshipMap, so the double has to hand out a real CRelationshipMap, and with it real CRelationship objects.

So TestRelationship becomes a CRelationship and TestComponent owns a map. TestRelationshipMap adds only empty(), so tests that already ask relationships.empty() keep reading like a container check. The component exposes the map through a public reference, and that reference must be declared after the unique_ptr it binds to, or it binds to nothing. I build the map with undo recording suspended, because a map made inside a test's recording would otherwise be reported as a created entity and pollute what the tests check. TestDrawingElement becomes a CDrawingElement whose flags and layer are references to m_flags and m_layer. Tests keep writing element.flags and element.layer, but now they change the state the real code reads. Its copy constructor has to go, since a copied reference would point back into the source object.

Ownership is the delicate part. A relationship erased as part of an operation gets a negative id, and that operation then owns it. It may also already have been freed before the component dies. So the component keeps its own list of what Relate made, m_made. It deletes only those still alive with a non-negative id. Aliveness comes from a process-wide set that each TestRelationship joins in its constructor and leaves in its destructor. I could instead have trusted the map's contents, but the map is exactly what erase changes, so it cannot be relied on at teardown.

CreateIterator now returns a small iterator over members, because real container code probably walks components through it. The kSelected constant and the 0x06 default are gone. Tests that used them probably need the real selection flag and the real default, and each one needs a look. The implementation file also needs the undo manager and database links, and it loses its hand-written relationship lookups.

Tests should pin down three things. Relationships made through Relate show up in the component's map. Erasing an entity empties the map and the component's destructor does not free the erased relationships twice. Setting flags or layer on the double is seen through the CDrawingElement interface.